Checking a portfolio whose MASTER or EMASTER holds a damaged first or last date goes wrong in two ways. A date value that is not a number never equals itself, so the dates of the two index files are always reported out of step, and mending never makes them agree. A date value that is huge is turned into a whole number that overflows. Wanted: matching "not a number" dates count as equal and are reported and mended only once. Any value no date can have gives "no date".

Today DateNumberOfMbf reads the MBF value and returns 0 when it is at or below zero. Otherwise it casts the float to int32 and adds 19000000. A NaN fails the `value <= 0` test and goes straight into the cast. So does a value near or past the int32 range. The cast is then undefined, and the sum can overflow. The mender in the other file repeats the same expression by hand to fill the 32-bit first date. The out-of-step check in IndexFilesOutOfStep compares ReadIeee against ReadMbf with `!=`. With NaN on both sides that comparison is always true, so "dates" is reported on every run even after Mend has copied the value across.

I want one conversion, DateNumberOfValue, exported from the header so the mender can share it. It accepts only `value > 0 && value < 2.0e9f`; anything else gives 0. NaN fails both comparisons, so it falls to 0 with no separate isnan test. The bound keeps the cast and the addition inside 32 bits. I also want SameDateValue, which is plain equality plus "both NaN". I choose that over comparing raw bits because one side is IEEE and the other MBF, so their bytes differ for the same value unless it is zero. DateNumberOfMbf becomes a thin wrapper. Both comparisons in IndexFilesOutOfStep and both in Mend switch to SameDateValue, so a NaN date is mended once and then counts as in step.

Tests should cover these points. An MBF exponent byte that yields NaN is reported once and is clean after repair. An oversized first date gives a 32-bit first date of 0. Ordinary dates still convert as before.